The monthly net report window shows only sessions called and total check-ins, and the report copied to the clipboard carries only those two figures. The month's traffic count is already stored but never appears, and there is no average check-ins per net. Net managers want both in the window and in the copied report, with the average given to one decimal and shown as "0" when no nets were called. Resetting the month should clear traffic too, and the window and the next copied report should then agree with what is stored.

Right now ReportWindow::readFigures reads the Sessions and Checkins figures for the month, keeps them in sessions_ and checkins_, and puts them in two labels. currentReport passes those two numbers to buildReportText, so the clipboard text has just a SESSIONS CALLED and a TOTAL CHECKINS line. ReportKeys::Traffic exists in the store but the window ignores it. I'll add a traffic_ member read with monthFigure in the same place, plus two caption and figure label pairs ("TOTAL TRAFFIC:" and "AVERAGE CHECKINS PER NET:") in rows 2 and 3 of the figures grid. The object names need to be stable (lblTraffic, lblAverage) because the tests look labels up by name.

The average has to read the same in the window and in the copied report, so I'll format it in one place on the report text side and call that from readFigures instead of formatting it in the window. buildReportText takes traffic as an extra argument and writes the two new lines after TOTAL CHECKINS. That shifts the blank lines and the closing line down, giving 11 lines instead of 9. Edge cases for the average: zero sessions must give "0" and not divide by zero. Otherwise it is one decimal, so 37 over 4 shows 9.3, 40 over 4 shows 10.0, and 20 over 3 rounds to 6.7. The figures are qint64, so a very large month such as 2^53 check-ins in one net should still print exactly and not fall into scientific notation.

resetReport currently clears the store and then zeroes sessions_, checkins_ and the two labels by hand. Adding traffic and the average would mean three more hand-written resets that could drift from the store. Calling readFigures after resetMonth is better: the window shows whatever the store now holds, and the members used by the next copy match it. This only works if resetMonth also clears the month's Traffic value, so I need to check that it does. The reset button still disables itself afterwards.

Tests should check that the labels show 7 and 9.3 before a reset and 0 and 0 after it. The stored Traffic should be 0 after a reset and 7 otherwise. The copied text should include the traffic and average lines in the right positions, with the expected line count and CRLF breaks only. A table of average cases should cover no nets, a whole number, rounding, and the largest month.